The device benchmark report sets the device's refreshes against a libcurl peer that runs inside the suite's own process. That process has libcurl already set up and a heap tuned by the suite's `mallopt`, so the device's first refresh, which pays for loading the HTTP library and setting up TLS, is held against a warm fetch, the best of four. The comparison is lopsided. The peer should run under the same conditions as the device, with first fetch against first refresh and warm against warm. The report should describe and tabulate that honestly, because its goals are ratios against this peer.

WriteDeviceSection explains the device benchmark in prose, lists the goals and prints a table of millisecond rows. Today it says the peer is libcurl in the suite's process, with a new handle per fetch, fetching the same document in turns with the device's refreshes, and its body checked equal to the generated account. It sets both the device's first refresh and the best of its three warm refreshes against the best of four curl fetches. It justifies this by calling a peer whose heap keeps its pages a strict peer. The two goal labels say "curl fetching the same document", and one msRow reads `curl_ms` as "best of four".

The trouble is the first-refresh ratio. The device's first refresh includes loading the HTTP library and TLS set-up. The in-process peer never pays anything comparable, because ServiceProcess already calls curl_global_init and the suite runs under its own `mallopt` settings. So "≤ 3× at 100k, ≤ 4× at 1M" measures launch costs against a warm, pre-tuned heap. I am moving the peer into a process of its own, started per repetition under glibc's defaults as the device runs. It makes four fetches with the route and certificate passed to it and reports each fetch's seconds and body length. The first fetch then carries libcurl's global set-up, the TLS context and the certificate, which is the counterpart of the device's first refresh. The remaining three give a best-of-three warm figure to match the device's three warm refreshes.

I considered keeping the peer in-process and only picking out its first fetch. That doesn't work: the global init has already happened in the suite, the library is already mapped, and the heap settings still differ, so "first" would mean nothing. A separate process is the only way to make the two sides alike. The cost is that the child can only report a body length, not the body. So the prose must say the length is checked against the generated account, and that the suite checks the account's text equal once on its own.

In this file, the explanation paragraph gets rewritten to describe the separate process, the absence of the suite's `mallopt`, the length check, and the first-against-first and warm-against-warm pairing. It also notes that libcurl itself is linked at the peer's launch, so dynamic loading is not inside the first fetch. The claim that the in-process peer is a strict peer goes away. The goal labels become "curl's first fetch of the same document" and "curl's warm fetch of it, best of three". Their thresholds and counters (`first_per_curl`, `device_per_curl`) stay as they are. The table gains a row for `curl_first_ms`, and the `curl_ms` row is relabelled as the best of three warm fetches. The benchmark itself still has to publish `curl_first_ms` and compute `first_per_curl` from it rather than from the warm best. I need to confirm that on the benchmark side so the row isn't empty.

A test should pin down that the report reads `curl_first_ms` and `curl_ms` under their new labels, and that the goal rows still map to the same counter names. On the benchmark side, it should check that the child's output yields exactly the requested number of fetches. A wrong length or a short reply should fail the run rather than silently skew the ratios.